A push with many changes is slow against the Postgres store, because every record lookup and every write is its own round trip to the database. Reads by key and writes should be gathered so a push costs few round trips. Speed must not change behaviour. Within one push, each change must still be checked against the changes before it, for example the rule that refuses a job already on a worksheet. A record changed several times in one push should reach pulls once, at its final version. A deletion must still reach everyone who held the record.

Today PgRecordTx answers `get` with its own SELECT per key and writes each `put` straight away. Because every change's effects are already in the table, a later change in the same push sees them for free. The plan is to route key reads and writes through a per-transaction buffer. The buffer is filled up front by a `read_ahead` hint listing the push's op_ids, its records and the records its patches refer to. Writes are sent in bulk. That shift from immediate writes to held-back writes is exactly what can break in-push visibility, so I want a rules-level test that pins the behaviour, whatever store sits underneath.

There are three hazards. First, checks that go through `find` or `unsigned_events` select rows by ref rather than by key, so they would miss unsent writes. Those calls must flush the buffer first. The test exercises this by putting item i91 and then i92 for the same job on w2 in one push, and expecting the second to be refused with "that job is already on this worksheet". Second, a record touched repeatedly must end with one row. Note n6 is created and then patched, so its answer should carry version 2. Its pulled data should be the merged customer c2 and body "b". The pull should hold exactly three distinct uuids: i91, n6 and n5, with no duplicates and no i92.

Third, deletes. Note n5 exists before the push at version 1, is edited to version 2 and then removed at version 3. The removal carries no customer in its patch. So the stored refs must come from the row the buffer already knows, not from the patch. Otherwise the worker, who holds n5 only through its customer via worksheet w1, would never see the tombstone. The test pulls as the worker from a point taken before the push and expects a change for n5 marked deleted.

I take the pull positions for admin and worker before the push, using `next_since` and `epoch`, so only this push's effects are checked. I also assert first that the worker's copy contains n5, so the tombstone check means something. The test needs `<map>` to collect changes by uuid and catch duplicates.